When a text is scanned for names that wait on another script's spelling, every word position currently reads three sounds to find script heads, even though most words cannot match any waiting name. That makes the scan slower than it needs to be. Words whose first sound matches no waiting head should be skipped cheaply. Every spelling of a name, in any script, must still be found.

Today `prepare_name_forms` skips the script-head lookup only when `by_script_head` is empty. Otherwise it calls `script_heads_at` for each word, and that reads up to three sounds. I want a cheap pre-filter in front of it. Each head key seems to hold its first sound in bits 10 to 14, so I can turn that into one bit of a 32-bit mask. `add_waiting` can then OR every stored head's bit into a `script_first_sounds` field. In the scan, reading just the word's first sound gives a bit to test against that mask. The danger is a false rejection. The one-sound read must give every first sound that `script_heads_at` could start a key with. A Polish "ch" reads two ways, so when the first sound comes from "ch" I also read it the other way and set both bits. Other ambiguous openings probably need a check.

The test should pin down the invariant in `EverySpellingSharesTheStoredHead`. For every spelling of each name, the word's first-sound bits must meet the stored head's bit. For the "ch" text, every key that `script_heads_at` returns must be covered by the one-sound bits. That shows the filter never rejects a word the full reading would accept.